The emulated board cannot yet act out a USB device dropping off the bus and coming back. When an FX3 bridge restarts after it loads the flash programmer, real hardware re-enumerates it on the same port, often under a new address. The board fixes every device's address when it is built, so tests cannot check that flash downloads still reach the right bridge once the addresses change. Tests need to replug a plain USB device on a given bus and port, either at a chosen address or at the next free one. The rest of the board must stay as it is.

Today `EmulatedBoard::Add` turns each USB description into sysfs records and a `/dev/bus/usb` node. The node it registers carries only its kind, its devnode and the device's sysfs path. It keeps no record of the description that produced it, such as bus, port or vendor. After construction, nothing can find a device by its port or rebuild its records. That is the gap: a replug needs the original description, with its address changed.

So the first step is for `Add` to store the camera description on the node, with the `devnum` it actually assigned, in a `usb` member of the node state. That member probably needs adding to the node state type if it does not exist yet. With it in place, a replug can look up the node by `busnum` and `port` and copy its description. It sets the new address and feeds the copy back through `UsbCameraRecords` with the same hub-address lookup. This avoids duplicating the record-building logic.

The address is either the caller's or, when the caller passes 0, the next one from the per-bus counter in `nextUsbAddress`. That counter starts at 2 when the bus has no entry. When an explicit address is given, the counter still has to move past it, so a later automatic pick does not collide. Before touching the testbed I check that the new devnode is not owned by a different node. Replugging onto the device's own path is allowed. Failing early keeps the board consistent. Two other cases also throw `std::invalid_argument`: a bus and port with no device, and a device with video nodes. Those video nodes would disappear with the device and need fresh state of their own, which this does not handle.

The order of the testbed steps matters. First I detach the old ioctl handler, because the worker thread may still be answering requests on the old node. Then I send a "remove" uevent and remove the interface before the device. Removing only the parent deletes the children's folders but leaves their `/sys/bus` links behind, and a second add under the same name trips over them. After that I re-add the device and interface records and send "add". Finally, under the state mutex, I update the node in place. It gets the new path and description, an empty log and a fresh handler attached to the new devnode, and the `byPath` entries are updated. I return the new path so callers can assert on it.

I update the existing node rather than create a new one, so `state.nodes` keeps its order and pointers stay valid. The FX3 download test can then hang the replug on the bootloader model's restart hook and simply pass the new addresses per port.

The test should build two plain devices, one behind a hub on port "2.3" and one on root port "1", plus a UVC camera. It replugs the hub device twice, once to the automatically chosen address and once to an explicit one, which shows that the same sysfs names can be added again. Then it checks what libusb enumerates per port path. The other device keeps its address. The old devnodes are gone, the new one exists and appears in `Nodes()`. It also checks the three error cases: an unknown port, an address already taken, and a device with video nodes.